Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, including the picture comparison test that saves rendered frames and compares them with golden pictures. The copies differ in small ways: some create parent folders, some report a failed write, some do neither. I want every test to use one shared way to read and save files, so the behaviour is the same everywhere and a failed save is never silently ignored. The picture test must keep working as before, including updating golden pictures on request.

The picture test has file-local ReadFile and WriteFile. WriteFile creates the parent folders, then writes and returns whether the stream is still good. ReadFile returns whatever bytes it gets, so a missing golden file gives an empty vector, and DecodePng then fails with "no reference picture" and the path. The result picture under HARN_BINARY_DIR "/picture_results/" is written without checking the outcome. The golden update path, taken when HARN_UPDATE_GOLDEN starts with '1', wraps the write in ASSERT_TRUE. Other tests repeat the same helpers with small variations, and a scene test header has its own TempDir class. So I want a single save and a single read beside the shared temporary folder helper, and every copy should call those.

The shared save has to keep what this test relies on. It must create missing parent folders, because picture_results may not exist yet. It must report a failed write itself, because I am dropping the ASSERT_TRUE around the golden write, and I should check that it does. The shared read should return empty bytes for a missing file rather than throw, so the existing "no reference picture" message still appears. Callers pass a std::string here and std::filesystem::path elsewhere, so the helpers should probably take a path, which a string converts to. After this the test file no longer needs filesystem or fstream, and its anonymous namespace keeps only the tolerance constants.

The other tests that carry their own copies change the same way, and the TempDir users need a look to move them onto the shared folder type. For tests, I want to pin down that a first run writes the result picture into a folder that does not exist yet, that a missing golden still fails with its path in the message, that the update mode writes the golden file, and that a normal compare is unchanged.